The replay helper lives only in the backup/restore comparison test file. It feeds backup files, plain or gzip-compressed, into test server 2. Other tests need the same step, and copying it would duplicate the code. It should be usable from any test, with unchanged behavior.

Today `replay` is a free function local to this test source. It walks the files in order. Any file whose name ends in ".gz" (and is longer than three characters) is piped through zcat into `clientCommand(2)`. Any other file is redirected into it. The function asserts that each shell command returns 0 and names the failing file. Because the function is file-local, another test that wants to restore a backup into server 2 would have to copy it. The shared header already holds `loadSakila`, `clientCommand`, `shellQuote` and `connect`, so that is the natural home. I move `replay` there unchanged and declare it `inline` so that several translation units can include it without multiple-definition errors.

This file must still reach it through the header include, and I probably need to check that no other test defines its own `replay` that would now clash. One thing to watch is that `ASSERT_EQ` in a void helper returns only from the helper, not from the calling test. That was already true before the move. The existing comparison tests are the check: they should pass exactly as before, including the gzip cases.